Lines currently pick their reading direction one at a time. A line with no strong letters, or an even mix, can read the wrong way inside an otherwise Arabic or Hebrew paragraph. Lines should instead follow the block they belong to, with the page's main direction settling what a block cannot.

Today `reads_right_to_left` looks at one draft alone. If the line's outer letters fit only one reading, that reading wins. Otherwise it returns `strong_rtl > 0 && strong_ltr <= strong_rtl`, so a tie always goes right to left when the line has any RTL letter, and a line with no strong letters reads left to right. I will give it a `tie` argument so the caller decides the tie. `build_line` passes `strong_rtl > 0`, so a lone line keeps its old result. Alongside it I will declare `page_reads_right_to_left` over the page's glyphs, and `paragraph_directions`, which decides the direction of each line in a block (a region, a structure run, a table cell) from all of the block's drafts plus the page's direction. Both will live in a new line_direction.cpp.

Block building then drafts every line first, asks `paragraph_directions`, and finishes each line with that direction. Brackets stay as painted until the whole page can vote on them. Tables also stop taking the page's first line as their direction. Tests should pin four things: a digits-only line inside an RTL block reads RTL; an even-split line follows its neighbours; an all-neutral block falls back to the page; and a Latin heading no longer turns an Arabic table round.